The render command should accept any name of a descriptor it was started with as an output: /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one. It should write through that descriptor as the shell opened it, and refuse when the descriptor is not open for writing. When standard error itself carries an output, progress must stay out of it. With several outputs, one that fails late, such as a full disk or a reader that quits, must not leave the others already replaced. Today the render file is renamed into place before the bank and preset files are even written.

Today runRender finishes each output in turn. First `writer.finish`, then write and commit on `bankOut`, then on `presetOut`. Each commit flushes and renames, so if the preset write fails, the render and bank files have already replaced their targets. A stream target such as a pipe also gets written in the middle of that sequence. On top of that, `RenderSession` always prints progress to standard error, which corrupts an output when stderr is the destination.

I split `commit` into `complete` and `publish` on both `OutputFile` and the WAV writer. In runRender I loop twice. The first pass completes every temporary file: the writer and any bank or preset output that is not a stream. The second pass writes and closes the streams. Only after that do I publish, renaming the writer and then each save that has a path. This ordering means a stream that fails, such as a reader that quits, leaves every file target untouched, and the destructors clean up the temporaries. It is better than keeping commit and reordering the calls, because commit fuses the flush and the rename.

For progress, I check whether any of the three outputs reports descriptor 2 and pass `!errorTaken` to `RenderSession`. The new `descriptor()` accessors carry this. Both mains call `noteInheritedDescriptors` before any file is opened, so a file of our own cannot land on 0, 1 or 2 and be taken for an inherited descriptor. Tests should pin down several things: /dev/stderr with `2>>` and /dev/fd/3 with `3>>` append to the log; /proc/self/fd/3 works for `--save-fxp`; `3<` is refused and the file is left unchanged; a run started with stdout closed is refused before anything is written; and no temporary files remain afterwards.